Searching the photo archive from the search page is slower and uses more memory than it needs to. Every match is fully decoded, including subject, digest and creation time, which the listing never shows. The result list also grows row by row. Searches over large archives should be quicker and lighter, and return the same order as before.

Right now RecordReader takes only the statement. For every row, read() decodes all eleven columns, and records_ and keys_ grow one push at a time. For a search page listing, decoding subject, digest and created is wasted work. The page probably only needs the listed fields. Growing the vectors repeatedly also copies and touches memory several times. I'll add a flag to the constructor that leaves those three fields empty when false. I'm keeping it inside the one reader rather than writing a second reader class, so the column lookup and the caches stay shared. One catch: the sort order still needs created's text when the key cannot hold it all, meaning keys_.back().created_size is above CREATED_WORDS * 8. In that case I still decode created. I need to confirm that newest_first only reads created in that case.

For reserving space, Archive::search can read max(rowid) from photos before the scan. I'll clamp that to 0..4'000'000 so an odd row id cannot force a huge allocation. Reserved room that never gets filled is never touched. The search gains a Fields argument, and SearchPage passes Listed. Any other callers need a check so they keep All. Tests should confirm that a Listed search returns the same order as an All search, including rows with long creation times, and that subject and digest come back empty.